Today a scan in the desktop app lives only as long as the window that shows it. Once the scan window closes, or the app quits partway through a long deep scan, the results and the work done so far are gone. Users want three things: to save a running or finished scan to a file, to open that file later and browse its results, and to pick up an interrupted scan where it stopped. Browsing must still work when the original drive is absent, with a clear explanation of why preview and restore are then unavailable.

Right now `onScanDriveClicked` builds a `ScanSession`, hooks its signals directly to the browser and the scan window, starts it on the selected drive, and begins the scan display. That is the only way a session comes into being. Nothing in the main window can write a session out or load one back. The session side is gaining `openSaved`, `continueSaved`, `prepareSave`, `savedInfo` and `sourceMatch`, and the title bar and scan window are gaining signals for open, resume and save. The main window has to route those signals to the session.

The signal hookup inside `onScanDriveClicked` is the first thing to deal with. A session opened from a file needs the same connections: quick-scan-finished and finished both end the browser's display when that session is still current, deep progress goes to the window, and bytes and quick progress go to the scan window. I'll move that block into a `connectSession` helper and call it from both places rather than copy it. The scan window connections go inside an `if (scanWindow)` check, because the open path calls `createScanWindow` first. Whether that always leaves a window behind is something I'd still check.

Open and resume share one path, `openSavedScanFile(file, resume)`. It saves `selectedDrivePath`, creates the scan window and a fresh session on `newSessionFolder()`, and connects the session before loading, so a resumed scan's progress reaches the window right away. If loading fails, it shows the failure in the scan window, releases the session, restores the selected drive and raises a critical message box. If loading succeeds, it sets the title, the window and the browser to the session's drive path, which can differ from where the scan was made if the disk moved. It then starts the display. A resumed scan stops there, because the session keeps running. An opened scan also finishes the display at once. If `sourceMatch` is not `Found`, the browser gets a reason that says whether the drive is absent or now holds other data, using the recorded path and size, and the status bar says results can be browsed but not previewed or restored. If the source is found at a different path, the status bar reports the move.

Saving asks for a file that defaults to a dated `.drscan` in the home folder and adds the suffix when it is missing. Before writing anything, I reuse `RestoreLayout::sameDriveConflict` against the session's device path. Writing the save onto the scanned drive could overwrite the data the scan is looking for, and restore already has that check and its message.

The write itself can be large, so it runs under `QtConcurrent::run` with a `QFutureWatcher`. It works from `prepareSave()` output copied on the GUI thread and a separate `DatabaseManager` attached to the session's database path, not the live manager. If the source identity is invalid, the worker computes it off-thread but keeps the recorded path. The finished handler holds a `QPointer` to the window because the window may close before the save ends; in that case it drops the result quietly. Otherwise it shows a status message on success or a warning on error. An attach failure returns a fixed message.

Tests should cover these cases: a saved scan opened with its source missing browses but reports the source as unavailable; the same scan with its source present at a new path shows the move message; resuming a completed scan fails and leaves `selectedDrivePath` unchanged; saving to the scanned drive is refused before any file is created; and a save followed by a reopen gives back the same results.